The shell is moving away from process-wide state. The service's port and page token, the log, and the client database's storage protection should all be handed to the code that uses them. This integration test still reads the port from a global context, builds the link and the database the old way, and takes its topic list from a function. It should build everything from its own test bench and keep checking the same things: the service refuses a wrong cookie, the link follows a restart onto a new port, and the goodbye renews the token.

Today this test starts a real service program, writes its port file, and builds a desktop::ClientDatabase from the database path alone. It waits for a 32-character frontend_context token. Then it creates a LinkBench and calls desktop::readServicePort on the bench folder, which fills a global serverContext. It constructs ArdWebsocketManager objects directly from bench.options. Once the service restarts on a second port, it checks serverContext.port. Topics for the subscribe check come from desktop::serviceLinkTopics(). All of this relies on process-wide singletons, and those are going away: the hub test stops initialising LanguageConfig, the log test builds its own ClientLogger, and the web view test owns a ServerContext and passes it in.

The session and the logger now have to reach each consumer explicitly, so the bench becomes their owner. ClientDatabase takes a StorageProtection for the service folder and a logger. Because of that, the LinkBench must exist before the database, and its construction moves up to just before the database is built. readServicePort now takes the bench folder, bench.session and bench.logger. The final port assertion reads bench.session.port() rather than the global.

The page token needs care. The link's cookie still comes from the token lambda passed to bench.options. The token the page is given, though, now lives in the session, so I set bench.session.setToken(firstToken) right after reading the port, which is what the program does before the link starts. I could have left the session token empty and relied on the lambda alone. That would no longer match what the program does, and it could change the window's reload behaviour, which the hub test already ties to whether a token exists at start. The expectation that portChanges is 0 before the restart probably depends on the session having the token.

I build the links through bench.link rather than constructing ArdWebsocketManager myself, the same way the hub test's makeLink now does. The link probably needs the bench's session and logger, and the bench can wire those in. This turns the links into pointers, so start, setWindow, reconnecting, sendCloseAndWait and stop go through ->. The refused link stays inside its own scope so it is destroyed before the real link starts. It still uses the deliberately wrong 32-character token, and the test still expects three "WebSocket connection failed, attempting reconnect" lines and a 401 in the bench log.

The topic list becomes the constant desktop::kServiceLinkTopics. I copy each element into a const std::string so the concatenation with the log pattern still works whatever the element type is. The hub test uses the same form, so both tests build the same subscribe lines. The includes for common/ServerContext.h and the ArdWebsocketManager using-declaration are no longer needed here.

The test should still pin down the full story against a real service. The upgrade is refused without the right cookie. With the right one, every topic is subscribed at least once per service run. After the restart, one connect attempt is logged for the second port, the window sees exactly one port change, the link is no longer reconnecting, and the session holds the new port. The goodbye returns true and the database token changes from firstToken.